The control-walk tests leave several skinning rules unchecked. Nothing checks that radio buttons inside a group box get their painters while a plain label there is left alone. Nothing checks that a control kind switched off wins over a class-map rule naming that class. The menu test only runs with menu-item skinning on, so it never shows what happens with it off. Controls created after a window is unskinned are not checked. No test covers how a window's flags and fixed size decide the skinned frame's border kind and caption buttons. All of these should be pinned down so regressions show up.

The walk tests currently map each gallery control to the painter type it should get, and they try gate and class-map combinations on the bit button, panel and tabs. The gallery has no group box with radio buttons in it. So I add one to the gallery: a group box holding two radio buttons and a label. The rows then expect TSkinGroupBox on the box, TSkinRadioButton on the checked radio, and no painter (typeid(void)) on the label. That pins down that the walk goes into a group box's children and still skips the plain label inside it.

For the gates I want the kind switch to come before the class map. With default kinds, a "TComboBox=combobox" rule should give the combo a TSkinComBox. With xcCombo switched off, the same rule should leave the combo unpainted. I put a comment on the case saying that a kind switched off means no class rule applies after it. If the walk currently lets the class map override the gate, this case fails, and the walk order needs a look.

The menu test today always includes xcMenuItem and expects the file and recent drop-downs to take the skin style. I change it to loop over menu-item skinning off and on, building a fresh main window each time. With the flag off, the menu bar's drop-downs keep the standard style. The untagged popup, the toolbar and the toolbar action's menu get the skin style either way. The popup tagged 99 stays standard in both passes. I also tighten the check on the central tree from "some painter" to TSkinListView. After RestoreWindow everything must be back on the standard style, including the tree's vertical scroll bar. After that I create a push button under the unskinned tree, show it and process events, and FindSkinControls must come back empty. An unskinned window must not go on hooking children that appear later.

Because the loop builds and destroys two forms, teardown matters more. The scroll-bar and header painters hold pointers to their widgets. While a widget is being destroyed it is probably no longer a QScrollBar or QHeaderView, so those painters need to keep a plain widget pointer and cast it back when they use it. Otherwise release and unhook could act on a half-destroyed object. That work sits in the painter headers and sources, and the scroll painter tests should also check that unhooking a bar restores its mouse tracking and standard style.

The new frame test goes over window flag combinations. A plain Qt::Window should give kBorderSizeable with the maximize, minimize and system-menu boxes. A fixed-size dialog with a title and system menu hint should give kBorderDialog with only the system-menu box. A fixed-size window with CustomizeWindowHint and a title hint should give kBorderSingle with no buttons. A frameless window should give kBorderNone with no buttons. FrameSkinning must be on in every case. The fixed size is the edge that separates sizeable from single or dialog, so each case resizes first and then fixes the size only where the case asks for it.

The drop-down checks get a message with the menu-item setting and the border and button checks get one with the flags, so a failure there points straight at the case that broke. I keep the cases in tables like the existing gate test instead of writing separate tests, since the setup is identical and only the inputs change.